Rapid real presses of the same key are taken for a held key's repeats. Any press that comes within the repeat gap after that key's release counts, so quick re-presses, or tests that send press, release and press at once, get swallowed. Only true auto-repeat should count as the key still held.

Today pressRepeats treats a press as a repeat when it is flagged, or when it is the same key as the last release and comes no more than RepeatGapMs (100) after it. That window is too broad. The X server's late-read repeat gives a release and a press with exactly the same time, but a release and a press only milliseconds apart can just as well be a fresh press. A sequence at times 7, 7, 7, 8, 8 is one example. The rule also ignores how long the key had been down, and real auto-repeat only begins after a hold.

I will narrow the rule. An unflagged press counts as a repeat only if its time equals the release's time, and only if the key had been down at least RepeatGapMs when it was released. Between a press and the next release I keep the time the key went down in releasedAt_. After a repeat I store the press time minus RepeatGapMs, so later pairs in the same hold still pass the check. A release no widget takes reaches each parent again with the same key and time. Under the new check such a duplicate would look like a zero-length hold and clear the key, so released must ignore it.

The header comment needs rewording to match. The held-key test needs a 500 ms delay before its repeats. The "pause" and "another key" cases need new times so they still test what they name. New cases should cover "pressed again at once", where nothing repeats, and "release seen again by parents", where the later press still counts as a repeat.